The operator window in setup has no way to record what each operator does, such as which counter or desk they sit at. The later build of the program needs a description for every operator: a "User Descripion" column in the list (spelled that way), and a description box in the add/change dialog that takes 30 characters, stored in VNI and no longer than the column's 50 bytes. The main program's window must stay exactly as it is, with no column and no box, and must keep working on databases that have no description column.

Today the window's test fixture types three things into the edit dialog: the id, the name and the password. The `Typed` struct and `Press` helper mirror that, reading back `txtUserId`, `txtUserName` and `txtUserPsw` before overwriting them. On the engine side, `ReadOperators` selects a fixed column list and drops the password by position 3 before adding a masked field. `AddOperator` and `ChangeOperator` take only an id, a name and a password. Nothing knows about a `UserDesc` column, so the later build has nowhere to show, type or store a description.

The need comes from the later build's schema, which has `UserDesc` on `Users`, while the main program's database probably does not. So I can't just add the column everywhere. The description has to be opt-in: the window gets a flag at construction saying whether descriptions are in use. The engine calls take the description as an optional byte array, so "no description column" differs from "an empty description". If I simply passed an empty string, the main program would issue an insert or update naming a column its database may not have.

Reading by position breaks as soon as `UserDesc` sits before `Psw` in the select. So `ReadOperators` should find the password by its name, through `col::Psw`, and remove that field. The column order then doesn't matter, and the same loop serves both builds. The dialog should expose what it will store as bytes, with no value when the box is hidden. That gives the window one thing to pass straight to the engine.

The awkward edge is the length. The box limits typing to 30 characters, but a VNI-encoded character can take two bytes, and the column holds only 50. A run of 30 "ầ" would encode to more than the column can take. The dialog has to cap the stored bytes at 50, and the test for that types thirty of them and expects exactly 50 bytes back. Other edges come from reuse of the dialog. "Change" must load the row's current description into the box, and an "Add" right after must open with every box empty, description included. The duplicate-id and invalid-id checks must still fire and leave the stored description untouched.

In the test file, `Typed` gains a description with a constructor defaulting it. The older three-field call sites keep compiling that way, and `Press` reads and fills `txtDesc` too. A helper runs `hall::UpgradeSchema` on the fixture database and rebuilds the window with descriptions on. Those tests then run on a database the later build would see.

The tests should pin down a few things. The main program's list has "User Name" but no "User Descripion" column, its dialog's `txtDesc` is hidden, and it reports no description bytes. In the later build, adding "Quầy 3" lists it back and stores the VNI bytes "Qua\xE0y 3". Changing row 0 shows the old description and saves "Desk 4". A duplicate id is refused with `kDuplicate` and an invalid id with `kInvalidId`, and the description stays "Desk 4". A fresh add sees all four boxes empty, and a row added without a description lists it empty. Screenshots of the window and the dialog record the new layout.